Tail calls to simple built-in C functions, such as `return math.abs(x)`, go through the full call setup and the generic return path, which makes them much slower than they should be. These tail calls should cost about as little as a plain script return, with unchanged results and unchanged debug-hook behaviour.

Right now OP_TAILCALL always hands off to luaD_pretailcall. For a light C function that runs the function and returns a result count. The code then adjusts ci->func by delta, calls luaD_poscall and jumps to the generic ret label. For builtins that can be computed in place, this is mostly overhead. When no hook is set and the callee is a light C function the VM can evaluate directly (native_known plus a successful native_inline over the argument range ra to ra + b), I want to write the single result into ra, set n to 1 and L->top to ra + 1. That is exactly the state luaD_poscall expects after a real one-result call. The delta adjustment and luaD_poscall then run unchanged. If native_inline declines, for example on bad argument types, the normal path still runs, so errors keep their usual form.

On the way back I want to skip ret's generic handling and go straight to quickret. That is only valid with no hookmask, no trap after updatetrap, and a caller frame without CIST_FRESH. A fresh frame has to return through the path that leaves luaV_execute, and hooks must still see call and return events. Tests should check that results match the non-inlined call, that debug.sethook still observes the tail call, that the tail call works from a function entered via pcall or another C caller, and that errors from bad arguments still come out as before.